The database window's store has two problems. Every query reads its whole table into memory, so a station with years of scans or a hit with many data records makes the program grow. And if the MariaDB server stops answering without dropping the connection, the once-a-second ping can wait forever and freeze the program.

I want reads and writes to give up after a bounded time that the user can set as ReadTimeout and WriteTimeout in the [Database] settings, and queries to hold only a few pages of rows. The operator's own SQL texts must keep working.

Today only the connect is bounded. FormCreate reads ConnectTimeout and nothing else. Once a connection is open, a server that is stopped rather than gone leaves a read hanging, and tmrPingTimer never returns. On the data side, the query layer fetches every row of a result into a vector. That is cheap for constellations and targets, but scans and hits grow without end. The fix has two parts: read and write time-outs taken from the settings the same way as the connect time-out, and a query that pages through the server's rows while keeping its current row and a small page cache. This test file has to pin down both.

First, StoreTest and its Utc helper currently live inside this file. The growth benchmark needs the same fixture: the scratch database, choose, newScan and newHit. So I am moving it into a shared support header and importing StoreTest and Utc from there. That is better than copying it, because the fixture's setup of the login and the cleared dialog messages has to stay identical in both places.

For the stopped server, the shared scratch database cannot be frozen, so the test uses a private MariaDB. It creates a station database on it, checks the default timeouts, writes ReadTimeout=1 and WriteTimeout=2, re-runs FormCreate, then connects, opens a scan and sets ProcessScan. After server.stop(), the ping must finish in under ten seconds. If the time-out does not work, the test must fail rather than hang the whole suite. A watchdog thread therefore resumes the server after roughly thirty seconds unless the ping has already returned.

The expectations follow the ping's existing failure path: panel 5 reads "Ping Fail", the state drops to EnterOff, no exception dialog appears, and OnLine() stays true, so a second tick fails the same way. After the resume, a fresh connect must find the scan's notes intact, and ScanPost must close it with end_freq equal to the receiver frequency.

For paging, I want three guarantees. The first is that a connect runs one select per table. The session's COM_SELECT count should be exactly seven: the six tables plus the status query itself. This catches any paging scheme that re-queries behind the scenes.

The second is that the cache stays bounded. I insert enough scans to overflow the cache by one page plus seven rows, using the seq_1_to_N sequence so it stays fast. After moving away from Tau Ceti and back, quScans holds a single row. A full walk forwards and then backwards must return every start_freq in its place while RowsHeld stays at or below the page budget plus the current row. Edge cases: reading past the end gives an invalid value, SetRecNo past the end leaves RecNo unchanged, and the details follow a jump near the end. A new scan from setScan becomes the current row at the end with only that row held, and ScanPost re-reads it, including the hits count taken from Tag.

The third is that operator SQL texts survive the page limit. A text that has its own LIMIT must be read whole and return exactly what it asks for. A text that ends in a semicolon followed by a comment must get the page limit inserted before both, and still return all three rows in its own order.